The whitespace-stripping fast path and the line-gathering add step sit on a hot path, and the compiler does not reliably produce the tightest code for them. The wish is for leaner generated code in these inner loops, with the stripped results and add behaviour staying exactly as they are.

In strippedNarrow, the word-wide branch builds a mask of the bytes that are not spaces. It finds the start with ctz and the end with 32 minus clz, both as size_t. On x86, 32 - clz tends to compile to a bsr, then an xor with 31 to undo it, then a subtraction, and all of it gets widened to 64 bits. I plan to write the end as (31 ^ clz) + 1. For a nonzero 32-bit mask, clz lies in 0..31, so 31 ^ clz equals 31 - clz, which is the bsr result. Adding one gives the same end as before. The early return when others is zero still guards the undefined clz(0) case. I also keep from and end as uint32_t and widen only inside the string_view arithmetic. When the kMode bit is clear, end falls back to w.width cast down, which is probably at most 32.

Separately, I want the gathering's add(String*) to be forced inline so its null check and ownership handling fold into the callers. Its semantics stay the same. Tests should cover the stripped output for every kMode value and for masks whose last non-space byte sits at the lowest and the highest position. They should also check add with a null line.